When a user clicks Add User on the log-in screen and types a name that is not allowed, the name is quietly not added and nothing says why. This happens for one or two blanks, a name over twenty characters, a name that would not read back from the users file as itself, and a name already in the list ignoring case. People are left guessing whether the click worked. Each refusal should come with a short message that gives the reason. A cancelled box or an empty answer should still pass without a word, since both give empty text.

Right now the name rule lives in acceptablename, which returns a plain bool. It returns false for empty text, a single or double blank, more than kLongestUserName characters, a name that fails roundtrips, or a name whose capitals match a listed one. Form3::Command1_Click only adds the item when it gets true. All the reasons collapse into one false, so the form has nothing to tell the user. That is the cause: the form cannot explain the refusal, because the check throws the reason away.

I could copy each condition into the form and test it there. That would split the rule across two places, and the two would drift apart. So I will have the common function return a NameCheck value instead: Accepted, Empty, Blanks, TooLong, Unreadable or Listed. The order of the checks stays the same, so the first reason that applies wins. A long name that also contains a marker reports TooLong, for example. Empty is kept apart from Blanks so the form can stay silent on it. InputBox returns empty text for both Cancel and an empty OK, and a cancelled box needs no message. The form maps each value to a message. Since the limit is a named constant, the too-long text is built from kLongestUserName rather than a hard-coded twenty.

The common tests in this file need to move from true and false to the exact enum values. Keep every existing case, including the UTF-8 name of twenty characters but twenty-one bytes that is accepted, the four marker cases that are Unreadable, and the Unicode case-folding case, which should now be Listed. An empty listed vector still gives Accepted for "alpha".

At the form level, a test should pin down that each refused answer shows the input box and then one box titled "Name Not Added" with the expected text. Accepted and empty answers should show only the input box. The list contents should match exactly, not just the count. It is worth adding "GAMMA" after "gamma" to prove that names added during the session count as listed, and adding 1*x and x*2 at the form level as well.